Today the program can print a year's public holidays without opening a window, but nothing else about the year. The calendar already knows solar terms, folk days and lunar months, so a user cannot get a plain-text almanac of a year for scripts, checking or printing. Users want a command-line option, "--almanac YEAR" (and "--almanac=YEAR"), that lists everything dated in that year, one line each, and includes their own holidays. It is one of the choices that exclude each other, like --holidays, --date and --today.

The header for the command line now has four actions that end without a window: Help, Version, Holidays and Fail. Holidays carries a Year that must lie between kFirstShownYear and kLastShownYear. HolidaysText prints one "date, tab, name" line per holiday. The comment at the top says only one of --holidays, --date and --today may be given. I want an Almanac action that sits beside Holidays and reuses its Year field with the same bounds, so I am widening the Year comment to cover both. The doc for the function that runs a windowless action needs to say that Almanac also reads the user's holiday file first, because the almanac lists the user's days too.

The almanac text needs a fixed format that scripts can rely on. Each line is "YYYY-MM-DD<TAB>KIND<TAB>TEXT". KIND is one of five Korean labels: 공휴일, 내 휴일, 절기, 잡절 and 음력. Lines are sorted by date, then by kind in that order. Within a kind, holidays follow HolidaysText's order and user days keep their own order. I am giving AlmanacText the user's days as a vector of Holiday that may cover any year, not as a HolidayCalendar. That lets it label the user's days separately from public holidays rather than merge them. The lunar line appears only on the first day of a lunar month, and a leap month is written "윤6월". A year with none of these, such as one before 1391, gives empty text rather than an error.

In the parser, I don't want to copy the holiday-option reader. I'll turn it into a general reader for a year option that takes the option name and the action it sets. GluedValue also has to catch "--almanac2026" so it can suggest the spacing. The "only one" message and the check in ReadStartOption have to name and refuse --almanac as well. The list of own options used for suggestions gains "almanac". The source file needs the solar-term, folk-day and lunar headers.

Tests should pin down a few things. The holiday rows become general listing rows carrying the expected action. Almanac rows cover the plain and "=" forms, the first and last shown years, and the option among Qt options. In that last case, a value-taking Qt option followed by "--holidays" must not count as a second choice. Error rows should cover --almanac together with --holidays, --date or --today, and a year out of range. AlmanacText itself deserves a check of its order and of the empty output before 1391.